Right-clicking a row in the results grid opens the context menu away from the mouse pointer, probably shifted by the height of the column header. This happens on the scrolling part of the grid and on the frozen first column. The menu should open exactly where the user clicked, on both parts. A menu that jumps away looks broken and makes it easy to pick the wrong action.

Both views of the grid, ResultsView and the QTableView returned by frozenColumnView(), emit customContextMenuRequested. For a scroll area, that position is in the coordinates of the viewport, which sits below the header. My guess is that the handler maps the point through the view itself, or through the grid even when the frozen view sent the signal. Either way the menu lands off by the header height or by the frozen view's offset. The fix I want is to map the point with mapToGlobal on the viewport of whichever view emitted the signal. Correcting the offset by hand would break whenever the header size changes. The frozen view is a separate widget, so the handler has to know the sender and cannot assume the grid.

The test should send the signal from each view in turn. It should use a point at the centre of the form's screen, so Qt does not nudge the menu back inside the screen edges. It then checks that the visible QMenu's pos() equals viewport()->mapToGlobal of that point. The test finds the menu as a child of the view, and after close() it waits until no such child remains. So the menu has to be parented to the view and removed once it closes, or a stale menu would be picked up on the next pass.